Captures of links other than Ethernet, such as Linux cooked, raw IP, BSD loopback and PPP, are refused today. Differing pcapng interfaces also make libpcap reject the whole file. Such files should load, with an Ethernet header given to their frames and unmappable link types skipped and counted. The test helper that runs tshark should then pick the same frames the program shows.

The tshark helper in this test file keeps a row only when its frame.protocols starts with "eth:", is "eth" exactly, or starts with "netmon_header:eth". Every other record is dropped, because the program used to read only Ethernet frames. Now the reader is meant to map Linux cooked, raw IP, BSD loopback and PPP frames to Ethernet and load them. So tshark's rows for those frames have to stay, or the frame counts and packet lists compared against the program will disagree.

I take the first protocol, the text before the first colon, as the link. I keep the row when that link is eth, sll, raw, null, ppp, ip or ipv6. I list ip and ipv6 as well because tshark probably names raw-IP frames that way rather than "raw"; that needs checking against real output. The netmon_header:eth prefix is still accepted as before. Rows for custom blocks, monitor event records and unmappable links such as 802.11 are still dropped, so they line up with the frames the reader skips and counts. The corpus test should pin down that the kept rows match the program's list frame for frame for pcapng files and the non-Ethernet files.